The cab code keeps its own huge-page buffer allocator for in-memory extraction targets. The picture code also allocates tens of megabytes for DIB pixel storage, but it uses a plain calloc and pays heavy page-fault costs when filling it. Large-buffer allocation should follow a single shared policy, so that every big buffer gets the huge-page treatment and the rule lives in one place.

Today AllocateBuffer in the cab file mallocs anything under four 2 MiB huge pages, using at least one byte. Larger sizes go through posix_memalign aligned to 2 MiB, and the rounded-up range is then madvised with MADV_HUGEPAGE. Only OpenMemoryTarget benefits. CPicture::Create calls calloc for its DIB, so big images fault page by page. I could copy the helper into the picture code, but two copies of the same policy would drift apart. Instead I'm moving the logic into a platform header exposing AllocateLarge plus a zeroed variant, AllocateLargeZeroed, to match the calloc semantics the picture relies on. This file then drops sys/mman.h and includes the new header.

Edge cases: size zero must still return a non-null pointer, and the zeroed variant must really zero the aligned path, because posix_memalign doesn't. Both results have to stay releasable with free, since existing deallocation is probably std::free. I'll check that. Tests should cover a zero-size allocation, a size just below and just above the threshold, and confirm that the zeroed variant returns all-zero bytes in both paths.